A small compressed movie fetched from a host without leave gets inflated by the relay so it can be checked. Today only its compressed bytes count toward the session's total. A player can ask for a tiny file that inflates to megabytes, again and again, and make the relay inflate far more than the session total is meant to allow. A compressed movie should count as what it inflates to, so the session total stops the next such movie before any of it is inflated.

In the transfer's reading loop, each piece read from the reply is added to m_session->received as its raw size. The loop cuts the answer short when m_sent passes maxAnswerBytes, when the session total passes maxSessionBytes, or when m_check->feed rejects the piece. The media::Check is built with maxAnswerBytes alone, so a compressed movie may state up to that much and be inflated in full, while the session is charged only its compressed size. I plan to cap what the check accepts at the smaller of maxAnswerBytes and what is left of the session total. For checked answers I plan to charge the session with what the piece inflated to rather than its raw size, which means Check has to report inflated(). Since inflating can take long, I plan to feed each piece on a worker thread and pass it on only once it has passed. A flag then makes the read loop wait while a piece is out, and a QPointer guards the case where the transfer is gone when the result comes back.

The test I have in mind serves a 'Z'-compressed movie whose body is 2 MiB of zeros, far under 64 KiB on the wire, from a second host, with maxSessionBytes set to 5 MiB. Two fetches complete. The third must not, because counting inflated sizes it would pass 5 MiB. The test also checks that no transfers are left over afterwards.